The debug window's "Minimize Player" button does nothing when clicked, because the platform layer has no way to minimise the game window. It should send the real game window to the desktop task bar, as its label promises. Headless play has no window, so there the button should quietly do nothing.

Right now WireDebugWindow connects Check1, Command7 and Command5 to handlers. Command3, the Minimize Player button, is left unconnected, with a comment saying the platform layer offers no minimise. The real gap is in the ScreenOutput interface. It exposes SetFullscreen, IsFullscreen and SetTitle, but nothing that can minimise the window. I'll add a pure virtual Minimise to ScreenOutput, next to those calls. SdlScreen implements it with SDL_MinimizeWindow on its window. Any other ScreenOutput implementations, such as test doubles, will need the override too, and I still need to check for them.

The handler gets the screen through p.runtime().screen() and treats a null result as headless play, so the button becomes a no-op there. That is safer than assuming a screen always exists. A test should confirm two things: clicking Command3 calls Minimise exactly once on a fake screen, and clicking it with no screen neither crashes nor has any other effect.